Tesselvane speaks only Japanese. The usage text, the messages printed before the program proper starts and the errors the program itself reports are all Japanese, whatever the user's locale. Someone running under an English, German or other non-Japanese locale should get English instead. Japanese should stay for Japanese locales and for plain C or POSIX, which is what the program has always shown. A user should also be able to choose either language outright with the TESSELVANE_LANG environment variable, whatever the locale says.

Today the command-line side prints fixed Japanese text straight through fprintf. In main, this covers the unknown switch, the missing screen and the program body that cannot load. In program start, it covers the unreachable screen, the registry key error is fixed Japanese text too, and the running-copy listener does the same. None of these passes through any translation, so no locale changes them. Some of them run before any QApplication or Qt translator exists. QCoreApplication::translate alone would not help those, so they need a lookup that decides the language from the environment on its own: TESSELVANE_LANG first, then the locale. The same decision should drive the toolbar, the dialogs and even which manual opens, so I want it in one place and not repeated at each call.

The edge cases are in the locale rule. Japanese locales give Japanese. C and POSIX also give Japanese, probably because they mean "no preference" and Japanese is the program's own language. Every other locale gives English. An empty TESSELVANE_LANG has to count as unset, because the test cases without an override still insert the variable with an empty value.

The test should run the built program in a fresh environment. The environment holds only DISPLAY, LC_ALL and TESSELVANE_LANG, so stray LANG or LC_MESSAGES cannot interfere. I check two paths. One is --help, which is printed early, and its usage line. The other is -C with a group that has nothing chosen, which must exit 1 with the "no group is chosen" message from the program itself. I cover en_US, de_DE, ja_JP and C.UTF-8 without an override, then an override each way against the locale.